Today the value chart can only space its points evenly by index and label each one with its receive time. That hides how the data really falls in time. Points from several satellite passes sit side by side as if they were continuous, and there is no real date axis. The chart also cannot be saved. When the UTC time option is on, the chart should draw every point at its actual receive time on a dated UTC axis, with separate passes kept apart. A right-click menu should save the chart as PNG or PDF, and a failed save must never leave a half-written file.

At present the chart always uses the custom ReceiveTimeTicker. Keys run from 1 to the point count, labels are rotated −90°, and ShowWholeChart fixes the x range at 0.5 to m_pointCount + 0.5. Any mouse press sets m_userZoomed, so a right-click would also count as zooming. Nothing offers saving. The ChartModel probably already carries the per-point times and a timeAxis flag, and the window's UTC check box sets that flag. BuildTimeAxis from view/time_axis.hpp is assumed to turn the model into per-series keys and values, first and last times, a bar width and the gap midpoints between passes. This view only needs to draw from that result.

I'll keep a second ticker, a QCPAxisTickerDateTime set to UTC with the format "yyyy-MM-dd\nhh:mm:ss", and switch between the two tickers in a UseTimeAxis method called from Rebuild. Switching axes means switching units, so the method sets m_resetZoom and the whole chart is shown again. On the time axis, labels stand level. The tick count comes from width minus kValueAxisRoom, divided by about 140 pixels per label, with a minimum of 2. UpdateLabelRoom updates both tickers, so resizing still works.

Drawing on the time axis has its own path, RebuildOnTimeAxis. Bars get axis.barWidth divided among the series, and group charts still use the shared bars group. The bar and line setup in AddBars and AddLines moves into NewBars and NewLine helpers so the index path and the time path cannot drift apart. For lines, I insert a NaN point at each gap key that falls before the next real key. QCPGraph breaks the line at NaN, so separate passes are not joined across the orbit. This is better than one graph per pass: the legend stays one entry per series and the data stays in a single container. Bars need no break.

ShowWholeChart on the time axis runs from m_timeSpan.lower to m_timeSpan.upper, padded by the larger of the bar width and 1% of the span. Padding by bar width keeps the outer bars fully visible. The 1% keeps a long line off the plot edges. When there are no times, the span is a zero range. Points without a time are expected to be dropped by BuildTimeAxis, not placed at zero.

For saving, a QMenu with "Save chart as PNG…" and "Save chart as PDF…" opens through customContextMenuRequested. The actions emit SaveRequested with a ChartFileFormat, so the shell decides the path through its save dialog. The mousePress handler must now check for the left button, or a right-click would mark the chart as zoomed. SaveToFile writes to path + ".part" through savePng or savePdf. On success it renames the file into place with std::filesystem and the error_code overload, which does not throw. On any failure it removes the .part file and returns false, so the existing file keeps its old contents. The header gains the signal, the accessors and the new members, and the platform layer needs a save-file chooser.

Tests should pin down seven things. The time ticker is in use after ticking the box. The x range lies just outside the first and last times. A single pass yields exactly Count() line points, with the first key at axis.first. Bars keep axis.barWidth, and group charts stay on the time axis. Clearing the box returns the range lower bound to 0.5. A unit test with two passes and a NaN time should show the line gaining a NaN break while bars do not. A window test should drive the context menu and check the saved files.